The help for the `table` command lists the CSV columns a run's file may have, in English and in Chinese, as text typed out by hand. The same names are already defined where the input fields are read. When a column is renamed or given a new caption, the help can quietly fall out of step and tell users the wrong header names. I want the help to take its column names and Chinese captions from the same definitions the reader uses, while it keeps the notes on zeta and dp. Separately, the workbook's report information now takes the formula description as text, and this command has to pass it that way.

Today the `table` subcommand's description is a single literal. It lists segment, flow, unit, size, length, zeta (with a note that it may be a sum such as 0.3+0.25), dp (a fixed loss in Pa), "material or k", formula, and then the ten Chinese names in parentheses. None of this is tied to the field definitions that the CSV reader matches headers against. That duplication is the cause: a change to a key or a caption in one place leaves the help stale.

I'll build the text from `ductsys::inputField` for a fixed list of `InputKey` values in run order. The English side takes each field's `key`, joined with ", ", except that k is joined with " or " so that "material or k" still reads as it does now. The two notes go after zeta and dp. The Chinese side joins every `caption` with ", ". The result is wrapped as "english (or chinese)" and placed between the existing "file with the columns " prefix and the encoding and separator sentence. I keep the column list explicit instead of walking every InputKey. The enum probably holds fields that a run's file doesn't take, and the order here matters to readers. The notes stay inline, because they are help wording and have no place in the field table. I need `fields.h` for this. I still have to check that the keys and captions in that table spell exactly what the old literal said, 粗糙度 and 公式 included. If they differ, the help will change, and that is arguably correct.

The other part comes from the header, where `reportInfo` now takes a formula string instead of the bits. In `readTable`, I pass `formulaText(table ? table->formulasSeen() : 0u)`, and the no-table case still yields whatever `formulaText(0)` gives. The header says the bits are 2 for formula 1 and 4 for formula 2. I should confirm that `formulasSeen()` reports them that way, since the old comment described bits 1 and 2.

A test should capture `table --help` and check that every key and caption appears, that "material or k" and both notes are present, and that the sentence still ends with the UTF-8/GB18030 and separator clause. A workbook test should check that the formulas recorded for a file using formula 1, formula 2, or both come out as "1", "2" or "1, 2".